The preset strip gives no sign of which preset is applied to the open video. The mouse wheel does not scroll it sideways. Hovering a cell says nothing about which preset it is. I want the applied preset outlined, the wheel to move the strip one cell per notch, and a tool tip naming the preset, so the strip can be used without guessing.

The strip header today only places cells and thumbnails. thumbnailRect places the images and drawThumbnail draws them, but nothing says which preset's record the open video is using. The paint code needs that index, so I expose a small query, appliedPresetIndex, that reads it from the controller. It gives -1 when the video has a record of its own, after Reset or Open. I keep the outline's geometry here in lower-left strip coordinates: the thumbnail's 186-wide room at full strip height. That way the painter only flips it, insets it by half the pen width so the gap to the next cell stays dark, and draws it. Clicking a preset repaints the strip, and Reset also triggers a repaint of the strip, so the outline follows the applied preset or disappears.

For scrolling I want one helper, scrollSideways. It takes the QScrollArea and maps vertical or horizontal wheel input to one cell per notch, and it is wired up once in awakeFromNib. Forward declarations of AppDelegate and QScrollArea are enough to keep the header light. Tests should check the outline index after apply and Reset, how far a notch scrolls, and the tool tip text "Preset N", with nothing shown past the last preset.